When an earlier pass has already changed the text, the fold pass still writes a fresh copy of its output instead of rewriting the string the pipeline already owns. That costs an extra buffer and copy per text. It should rewrite in place and give the same results.

Right now `normalize_changes` calls `pass_fold` with plain `scratch`, so fold always builds its output as a copy, even when `current` already sits in `owned`. The separator and lookalike passes already take `scratch.in_place`. Fold can take it too: each replacement is one byte for a character of two or three, and it reads only from the read position on. The output therefore never overtakes bytes still to be read. The writer-side support is being built alongside.

I set `in_place = &owned` only when `!map_is_identity`, meaning an earlier change left the text in `owned`. Otherwise fold still writes a copy. I clear `in_place` right after the call, before checking for an error, so a failure cannot leave later passes pointed at `owned`. The nfc call stays as it is for now. A test should run a text that an earlier pass changes and that holds fold leads, including bytes after the last replacement. The result must match the copying path.